The server session and the client channel are tied directly to AsyncRpcServer. They include its whole header and hold pointers to it, yet all they use is closing a connection, taking one on, and reaching the I/O service. Protocol constants such as the "Ping" method name and the read-ahead size are also defined twice. Sessions and channels should depend only on the small set of connection operations they need, and the constants should have one shared definition. This makes the parts easier to test and to change separately.

Right now RpcServerSession stores an AsyncRpcServer* and calls only its CloseConnection when a connection fails. RpcClientChannel keeps a shared_ptr<AsyncRpcServer> and uses GetIoService, and probably AddConnection when it hands its connection over. That small surface does not justify pulling in the whole server. I'll put an abstract RpcConnectionTable in its own header with AddConnection, CloseConnection and GetIoService. AsyncRpcServer will inherit it alongside RpcServer and mark those three methods override, and its Socket alias will come from the table. Session and channel then hold RpcConnectionTable pointers.

Forward declarations could shrink the includes, but they would still bind these classes to the concrete server. An interface also lets a test supply a fake table. The header is a natural home for the Ping name, the read-ahead size and the kept reply capacity, so the duplicated anonymous-namespace copies go away. For lifetime, the session's pointer stays raw because the server closes every socket before it goes, and I'll document that. Tests should check that a session failure calls CloseConnection on the table, that Ping still gets no reply, and that a channel built on a table uses that table's io_context.